Minimised MDI children currently just disappear: nothing is left in the client area to click, so the user cannot restore, maximise or close them except through menus. Each should instead stay visible as a small caption bar placed along the bottom of the client area, with working restore, maximise and close buttons. Also, the active child's caption should turn inactive whenever the frame loses activation to another program window, and turn active again when the frame comes back, the way real MDI applications behave. The child should actually receive those WM_NCACTIVATE notifications, not merely look right.

Today a minimised window is filtered out through HiddenWhenMinimized in hit testing, in IsReallyVisible and in both loops of VisibleRegion, so an iconic MDI child takes up no space and cannot be hit. The caption colour of an MDI child is worked out by a query, ChildCaptionActive, which checks whether the child is the client's active one and whether the frame's root is the active window. The child itself only gets WM_NCACTIVATE with 1, from Activate in the MDI client. When the frame deactivates, DefFrameProc redraws the active child's frame but never tells it. A child that tracks its own activation state through WM_NCACTIVATE, which the recording window in the tests does, never sees it go to 0.

For captions, I prefer to forward the message rather than refine the query. DefFrameProc's WM_NCACTIVATE handler should send the same wParam on to the active child before redrawing it. Activate should send the frame's real state, GetActiveWindow() == GetAncestor(client, GA_ROOT), instead of a constant 1. Then ChildCaptionActive can go, and the caption follows the child's own non-client state like any other window's. That also means a child that overrides WM_NCACTIVATE behaves consistently.

For iconic children, I will stop hiding minimised windows and make them real, small windows. NonClientInsets returns just the border and the caption height when WS_MINIMIZE is set, with no menu bar or scroll bars. A new IconicRect finds the first bottom-edge slot of kIconicWidth that no other visible iconic sibling overlaps. It wraps into rows above when the row is full, and it has a cap on the search so it cannot run forever. For a child the area is the parent's client; for a top-level window it is the screen. The caption's existing buttons then act as restore, maximise and close. Related to this, the resize path on a backend event moves maximised tops through MaximizedPlacement rather than MaximizedRect. That probably needs checking so that maximised and minimised placement stay consistent.

Edge cases: a non-iconic sibling can sit over the icon row, so the test moves b up and to the right first. A maximised child with an iconic sibling must still merge its title into the frame. Closing from the icon's close button must destroy the child outright. Restoring and destroying the maximised child must leave the other icon still iconic and clickable.

The test should tile two children vertically and sample a pixel 80 in from the right edge and 8 down from the top of each caption. It expects COLOR_ACTIVECAPTION on the active child and COLOR_INACTIVECAPTION on the other. Next it creates another top-level window and checks that b's last WM_NCACTIVATE carries 0 and that the caption greys. After destroying that window it checks the frame is active again, the last WM_NCACTIVATE carries 1, and the caption is lit. Then it minimises a, asserts the icon is 160 wide, and clicks buttons at offsets worked out from the right edge (a border of 4, then 2-pixel gaps and 16-pixel buttons). The first button must restore the child. After minimising again, the second must maximise it and make it active. With a maximised, minimising b must give the frame the title "Frame - [A]". Finally, after restoring and destroying a, the icon's close button must destroy b. Screenshots of the iconic child and of the maximised child with an icon help with visual review.